The settings-save tests and the other test and fuzzing sources do not match the layout our automatic formatter produces. Continuation lines are pushed over with tabs, trailing comments carry two spaces before them, and long argument lists wrap by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real change. The sources should match the formatter's output exactly, so that formatting them again changes nothing and later reviews show only real edits. No test should change its behaviour or its expected text.

Today these settings-save tests use tabs for every level of indentation, including continuation lines. The adjacent string literals in kSavedDefaults and in the EXPECT_EQ expectations are lined up with a run of tabs and then spaces, so they only look aligned at one tab width. The lambda bodies passed to run_in_child_until_exit sit one tab in, as if they were ordinary blocks. The closing namespace comment has two spaces before it. The formatter does not produce any of these, so any formatting pass rewrites them.

The fix is to let the formatter's rules decide the layout. Tabs stay for block indentation. Alignment under an opening parenthesis or an earlier literal uses spaces, so it holds at any tab width. A trailing comment gets a single space. For the lambdas passed to run_in_child_until_exit, the formatter indents the body one level past the call's argument column and puts the closing brace and parentheses at that column. It looks odd, but I want to take the tool's output as it is. I could pull each lambda out into a named local so it reads better, but that changes code, not just layout, and I want this to be a pure whitespace change. In ReplacesTheOldFileWhole, the write_file call with the 5000-character filler no longer fits when aligned under ASSERT_TRUE(. The formatter breaks right after the opening parenthesis, and I accept that too.

The thing to be careful about is what whitespace actually means here. Every literal that moves is either one piece of an adjacent-literal concatenation or a whole argument, and only the space around it changes. None of the text inside the quotes changes. So kSavedDefaults and the expected file contents for WindowOriginIsWrittenWhenTheProgramEnds and WritesWhatWasLoadedInItsOwnForm stay byte-for-byte the same. The string passed to write_file in WritesWhatWasLoadedInItsOwnForm, with its leading two spaces before window_pos and the "# grey" comment, also has to stay exactly as it is, because that test checks that odd input is saved in normal form. I check each moved line to be sure the edit falls outside the quotes.

The same pass has to cover the other sources that share the style. In the settings-load tests, the long multi-line load_settings inputs and the diagnostic table get respaced. The fuzz harness's savedText snprintf and its memset comment change, and so does its closing namespace comment. In the seed writer, the chained ternary choosing psdRaw, psdPackBits or psdZip gets realigned. Its ModeSeed and BeyondSeed tables are aligned as columns, and a trailing comment on a struct field gets one space. A small helper building settings_file text moves its + to the end of the line. All of these are layout only. The seed names and seed bytes, the diagnostic strings and the savedText format must stay the same. Otherwise fuzz corpora or expected messages would quietly drift.

I also want the formatter settings that produce this layout checked in with the change. Then contributors and any CI check get the same result, and the files don't drift back. Which settings produce exactly this output, such as the column limit and how lambdas are aligned, probably still needs a look against the project's existing config before I commit.

No new test is needed. What has to hold is that the current suite passes unchanged, since its assertions are the proof that no literal changed. The second check is that running the formatter over these files again gives no further changes. A word-diff ignoring whitespace should come out empty, which is a cheap way to confirm that.